During a bulk art download, pressing "Cancelar" does nothing while an image is being saved. The save runs to the end, or until it times out, before the cancel takes effect. A cancel should stop the current download at once, write nothing, and show no error box, because the user asked for the stop.

Today `realizar_descarga` takes only the URL and the game code. It runs a local event loop that takes no user input. The bulk loop in `DescargaMasiva::ejecutar` checks `cancel_flag` only between categories, so it cannot interrupt a save that is already in progress. If the save fails, the user gets an error box.

I'll give the interface method an optional `const std::function<bool()>& cancelada`. It defaults to empty, so every existing caller keeps its current behaviour. The intent of the interface is that the event loop takes input only when a callback is given, because the caller's modal window holds the button that sets the flag. `App` then passes the callback through `guardar_arte` into `http_get`, and I have to check whether that path really lets input through while waiting. If `guardar_arte` returns an error and `cancelada()` reads true, `App` returns false without calling `m_prompts.error`.

The comment in the interface has to promise that a cancelled download writes nothing. A test should confirm that a cancelled save leaves no file behind, shows no prompt, and returns false. It should also confirm that calling the method without a callback still reports failures as before.